The driver conformance tests run the shared index build and search scenarios against ADS, DBISAM, FF, SQLite, SQLiteSQL and PostgreSQL, but not against the InterBase/Firebird (IBX) links. Those links can therefore regress without any test noticing. I want the IBX links put through the same suite, against a real Firebird database that is created for each test and deleted afterwards. The setup should mirror how InterBase applications use one shared transaction. When no Firebird test folder is configured, the error should say so plainly and point to LEXHOUND_FB.

The conformance harness keeps a table of driver entries. Each entry builds a TDriverContext, which hands out a connection, queries, and text and words links over a table. The shared scenarios then run unchanged on every engine. The table has SQLite variants and a PostgreSQL context that works in its own schema, but nothing for IBX. I need a new context class built on TIBDatabase and TIBTransaction, registered under the name "IBX".

For isolation I give each context its own database file instead of a shared schema. Firebird has no cheap per-test schema, and an embedded database is just a file. The file goes in the folder that FbFolder returns. Its name combines the process id with a static atomic counter, so parallel test processes and repeated contexts in one process never collide. I remove any stale file first, set user_name=SYSDBA, and call CreateDatabase. If FbFolder comes back empty, I throw a runtime_error that names LEXHOUND_FB, so a missing setup is reported plainly. The destructor closes the database inside a try/catch and then removes the file with an error_code overload. Cleanup must never throw from a destructor, and the file should go even if the close fails.

Every query from NewQuery shares one TIBTransaction, with the database set as the transaction's default database. I do this instead of a transaction per query because that is how InterBase forms work, and the links should be tested the way they are really used. The text and words links take a TIBQuery through SetIBQuery. I pick the make or search subclass through the common TlxCustomTextIBXLink and TlxCustomWordsIBXLink bases. The words link also needs a TIBUpdateSQL attached to its query, because updates edit the words rows through the update object, which the link fills in. Without it, update scenarios would probably fail.

Firebird has no TEXT type, so the docs table that IndexRig creates would not parse. Rather than special-casing the engine in the scenarios, I add a virtual TextType to TDriverContext that defaults to "TEXT". The Firebird context overrides it with "BLOB SUB_TYPE TEXT", and IndexRig builds its CREATE TABLE from it. Other engines keep the default. FbFolder also sets FIREBIRD_LOCK to a "lock" subfolder, without overwriting an existing value, so the embedded engine keeps its lock files in the test folder. Under leak checking, the engine's iconv and ICU state is never freed. A suppression file covering the Firebird and ICU libraries keeps those leaks out of our results. The build probably also needs to link the IBX driver and fbclient into the conformance binary, and that still needs checking.

Once registered, the existing scenarios should run as-is on IBX: builds, searches, updates through the words link, and creating the docs table with a long-text column. I also want to confirm that two contexts in the same process get different files, and that the file is gone after the context is destroyed.